The test desktop's helper for adding a second output keeps its own record of where outputs sit. It assumes every earlier output is in that record and that each new one belongs right of the last recorded one. A test that resizes, moves or rescales outputs through sway behind the helper's back gets wrong placement, and the new output's name is guessed from a count. Adding an output should place it from sway's actual current layout and report the name sway really gave it. Pointer coordinates should follow whatever layout the test has set.

Right now `WaylandDesktop` keeps `outputs_`, a vector of rects seeded in `start` with HEADLESS-1 at (0,0) and the requested size. `addOutput` creates an output, then assumes it is named "HEADLESS-" plus the vector size plus one. It places it at the previous recorded rect's right edge with y 0, sized like `outputs_[0]`. That record is a shadow of sway's state. It goes stale as soon as a test changes a position, mode or scale with swaymsg directly. The name guess also breaks if sway's numbering ever diverges from our count.

Instead of patching the shadow, I'll drop `outputs_` and ask sway each time through a small `outputs()` helper wrapping `swaymsg -r -t get_outputs`. It throws if swaymsg fails. `addOutput` snapshots the outputs before `create_output`, then picks whichever name is new, so no name is guessed. For the size I use the first pre-existing output's `current_mode` width and height. For the position I use a `layoutBox` helper that takes the bounding box of the active outputs' rects and places the new one at its right edge and top. Using rects keeps scaled outputs correct, since sway reports them in layout coordinates. Inactive outputs are skipped. If no new name shows up, it throws.

The header comments need updating. The addOutput comment should say "HEADLESS-1's mode" and "right of all others", with HEADLESS-2 at (1280, 0) only in the default case. The pointer comment should note that coordinates follow whatever outputs, positions and scales the test has set. A test should add an output after moving or rescaling HEADLESS-1 and check that the new one lands flush right of the layout and is reported under sway's name.